The FTP upload route can only send batch files over plain FTP, so credentials and batch contents cross the network in the clear. Some customers' servers accept only FTPS (explicit TLS). We want the route to be able to use FTPS when the settings ask for it. It must verify the server's certificate, and it must refuse to upload to a server whose certificate does not hold, such as an expired one. A refusal must be logged as an error that names FTPS and gives the certificate reason, and it must leave the last-successful-upload time alone. We need an end-to-end test that covers both the good and the bad server.

Today the FTP route tests in this file drive the engine against a plain server and check that the batch lands under its final name and that lastsuccessfulupload moves. Nothing yet exercises TLS. The client is gaining UseTLS and a pinned-key option, the settings are gaining useftps, and the route will name itself "FTPS" when TLS is on. So what I have to pin down here is how the route behaves, not the client's internals. The hard part is trust. The test servers present certificates from a throw-away CA that the system store knows nothing about. The deployment file is getting a tlscafile entry for exactly that case, so the test writes a small deploy.ini naming TestCerts' CA and loads it. Hacking the client to skip verification would defeat the point of the test.

I plan one test with two phases. First a server with a "valid" certificate: the batch must arrive intact and lastsuccessfulupload must become positive. Then I remove the file, reset the timestamp and start a server with an "expired" certificate. Nothing may be written, the timestamp must stay 0, and the log must carry the line "The batch file K1.csv was not uploaded: FTPS login to 127.0.0.1". That line must sit at ERROR level, which I check on the text between the preceding newline and the message, and it must be followed by "the server's certificate has expired". Checking the level matters, since a certificate refusal should not be logged as a mere warning. The expected text assumes the route's name feeds the message, which is why "FTPS" rather than "FTP" matters.

Once the second server is gone I reload the deployment from a file that does not exist. That way later tests don't inherit the private CA. I do this before the assertions, so a failed ASSERT can't skip the reset. The test also needs the TlsPeers helpers and the deployment header included.